When a user turns off "share data with the service", we stop sending usage events, but the program keeps recording and packaging them on disk while sharing is off. If the user later turns sharing back on, everything gathered during the off period, plus anything an earlier run left unsent, can still go out. Users expect the opposite: turning sharing off should mean nothing from that time is ever sent, and any stored events are dropped. Only events that happen after sharing is turned back on should be uploaded.

Today the controller's `shouldLogEvent` looks only at the settings. If they are not valid yet, it records. Otherwise it follows `shouldCollectAnalytics`. The user's sharing choice never enters into it. The existing `SharingSwitchedOffSendsNothing` test makes sure nothing is sent while sharing is off, but the events themselves are probably still written, and activations probably still package files. Those files then wait on disk. `cleanupAndProcessExistingFiles` also runs the normal cleanup-and-queue path on start no matter what the user chose, so packages from an earlier run with sharing on stay queued.

I could check consent only at upload time, but that keeps the data and releases it as soon as sharing is switched back on, which is the problem itself. I could instead purge when sharing is turned on, but I don't see a clear hook for that moment. The simplest rule is that nothing is written while `TRLDataSharingAllowed()` is false. I put that check in `shouldLogEvent` ahead of the settings check, so invalid settings no longer mean recording when sharing is off. I log a single line for each stretch of sharing off, tracked in a mutable flag, so the log isn't flooded. At start with sharing off, `cleanupAndProcessExistingFiles` calls `removeAllLogs()` and returns, which also withdraws what earlier runs left behind.

The tests need to pin down two things. First, five custom events and five activations with sharing off leave nothing packaged. After switching sharing on, logging one event and one activation, and providing an endpoint, the server receives exactly one "custom" record and one "app_became_active" record. Second, one package left by a run with sharing on is gone after a start with sharing off, along with any stray ".log" files.